When a file has to be checksummed during an update run, it is first checked for existence and then opened again by the checksum worker, so each file is looked up twice. The worker also reads only one small block per system call. Each file should be opened once and read in fewer calls, while progress reports and cancellation keep their current per-block step.

Today ProcessRecord calls platform::FileExists when mustRead is set. TChecksumThread::DoWork then opens the file itself and reads kBlockSize bytes per loop, updating the CRC and reporting progress after each read. I will let the worker take an already-open TStream through a second constructor, kept in a member. DoWork takes ownership of that stream and falls back to opening the file itself when none was given. In ProcessRecord, a successful open both shows that the file exists and supplies that stream. If the open throws, I still call FileExists, so a file that exists but cannot be opened goes to the worker, which reports the error as before.

For fewer calls I read kReadSize, 16 blocks, into the buffer. The CRC update, progress report and cancel check then run over each kBlockSize slice, so the report sequence is unchanged and the last piece can be short. The test should open the file itself and use a size of one read plus two blocks plus 5 bytes. It should check the CRC, FileSeconds, and the exact report list of zero, then every block boundary, ending at the size.